The download job returns bare -1 and -2 as special results from AdmitFound and ClaimNext. Callers and readers have to guess what each number means, and the header comment for AdmitFound speaks of "-1". I want these sentinel results to have names that say what happened. Their values and the behaviour stay as they are.

AdmitFound returns -1 in three places. It does so when a known address's index falls outside m_arrPart or m_arrDepth, when a known address is found again (after its part bit and depth may have been updated), and when m_arrAddresses already holds kMaxEntries. Otherwise it returns the new index. ClaimNext returns -2 when TotalSizeReached() is true, and its comment compares this to the end of the range. These numbers carry meaning that only the comments explain. I am replacing them with named constants, kAddressNotAdded and kClaimBeyondRange, and updating the header comment to match. I am not switching to an enum or a std::optional. That would change the int return type and every caller, and the -1 and -2 values are probably tested elsewhere. The constants must keep exactly -1 and -2.

Other places that return or compare against these literals, including the rest of ClaimNext and its callers, still need a look so that they use the names too. A test should pin down three results: a repeated address gives kAddressNotAdded, so does a full list at kMaxEntries, and ClaimNext past the size limit gives kClaimBeyondRange.